Two test files each carry their own identical copy of a helper that sets up a registered key disk. One is the grade table tests. The other is a grade report test that builds a class of three students. The helper adds a drive letter under the work folder, fills the session student's key drive, id and typed password, and writes a key file. It then expects the write to succeed. The copies can drift apart, and any new test that needs a registered disk has to paste the helper again. The setup should be shared by all tests that need it, and it should behave the same way as today.

Right now the grade table tests define a file-local `makeDisk(WorkFolder&, char letter, const char* owner)` in an anonymous namespace. It calls `folder.addDrive(letter)` and sets `session().student.keyDrive` to the letter. It uses `setText` to fill `studentId` with the owner and `typedPassword` with "pw". It then checks that `writeKeyFile(session().student)` returns `KeyDiskCode::KeyWritten`, and returns the drive root. The other test file has the same function, word for word, apart from its comment. Nothing is wrong with the behaviour. The problem is the duplication: two copies that must be kept in step by hand.

The tests already share fixture code through `tests/support/`, as `WorkFolder.h` shows. So the natural home for this helper is a new support header, `tests/support/RegisteredDisk.h`, holding `makeRegisteredDisk` with the same signature and body. I am giving it a more specific name than `makeDisk`. Once it leaves the anonymous namespace it sits in the wider `lorvenna` namespace, and a generic name there could collide or mislead. The name says what it produces: a disk that has been registered with the player's own key writer.

I keep the `EXPECT_EQ` inside the helper, not a fatal assertion. That keeps the current behaviour: a failed key write is reported, but the test goes on. It also works when the helper is called from places where a fatal assert cannot be used, such as the `ClassOfThree` constructor. The helper still changes the global session's student fields, so callers must keep calling `resetSession()` before it, as they do now. Calling it several times in a row for different letters, as `ClassOfThree` does for E, F and G, leaves the session holding the last owner. That is the same as before.

In the grade table file, each call site in `EveryStatusOfAStickWithWhy`, `CellsAndListingAreSafeForSpreadsheetsAndTerminals`, `ThousandsOfFilesAreListedAFewTimesWhateverTheFolderTime` and `ToolExitsOneWithCountsWhenARowIsNotValid` switches to the new name, and the include is added. The `KeyDisk.h` include may now be unneeded there, but I will leave it for now. In the other file the same thing happens: the local copy goes away and the three `ClassOfThree` calls move to the shared helper. The support source probably also needs to be listed in the test build, which I still need to check.

No new test is needed. The existing tests are the check, since they now depend on the shared helper writing a valid key. They should pass unchanged, including the check that each key write gives `KeyWritten`.